Reading one row's forward partners can write past the end of its buffer. The packed reader may write a few values beyond the count it is asked for. The in-loop reader in `group_partners` leaves room for this, but `PairLists::forward_of` sizes its vector to the exact row length. Both places also decode the row bounds separately. I want a single place that reads a row correctly, so these overruns stop and the two paths cannot disagree.

Right now `forward_of` finds the row's bounds. It uses `forward_offsets` when they exist, and otherwise `p * forward.slots()`. It then allocates a vector of exactly `last - first` elements and asks `PackedReader::read` to fill it. The lambda built in `group_partners` does the same bounds arithmetic by hand. It reads into a scratch vector of `slots + 8`, and its comment says the extra room is for the reader's spill past a row's end. So the reader is known to overshoot, and `forward_of` does not account for that. Any call on a row whose length does not happen to line up with the reader's spill writes past its allocation.

I'll add a `PairLists::read_forward(p, out)`. It decodes the bounds once, reads into a caller buffer, and returns the row length. The header comment will state the contract: room for eight more than `forward.slots()`. `forward_of` then allocates `forward.slots() + 8`, reads, and shrinks to the returned count. The `group_partners` lambda keeps its reusable `slots + 8` scratch row but calls the shared reader. That drops its own copy of the offset logic and its `slots` capture. I prefer this to padding only `forward_of`, because two hand-written copies of the row decoding are how this drifted apart. With offsets, this relies on `slots()` being at least the longest row, which is probably the case already given the lambda's sizing, but I'll confirm where offsets are built.

A test should call `forward_of` on tables with and without offsets, including rows of length zero and of full `slots()`, under an address sanitizer. It should also check that the result matches what `group_partners` visits for every row.